The channel window currently reads scope samples straight from the sound engine. It checks itself whether the channel is playing and picks the sample or FFT buffer size itself. That logic belongs with the channel, not the window.

The channel's time bookkeeping entry point is also hard to use correctly. It takes a bare int for the operation and a bare qint64 whose unit is seconds for some operations and milliseconds for others. Callers should have to pass a real operation and a duration with an explicit unit, so a value in the wrong unit cannot slip through.

UpdateTimes currently takes an int operation and a qint64 d, and d means different things depending on the operation. For the entry-inserted, dropped and removed cases it goes straight into AddEntryTime and RemoveEntryTime, which work in seconds. For toTimerTick it is subtracted from the current length times MSecsPerSecond, so it is milliseconds there. PositionTimerTick passes a millisecond position. Nothing but the case label tells a caller which unit to use. Separately, ChannelWindow::TDrawSoundTimer reaches into ChannelIsPlaying and ChannelGetData itself, using scope-mode and buffer-size constants it defines locally.

I want the operation typed as TTimesOperation and the value as std::chrono::milliseconds everywhere. Splitting UpdateTimes into one function per operation would also fix the units, but the switch is the natural shape of this bookkeeping. One unit for every caller is simpler than separate overloads. Inside, the entry cases convert once with duration_cast to seconds, and the tick case uses value.count() directly. The conversion truncates, so a sub-second remainder of an entry length is dropped. That is acceptable only if the old seconds callers already passed whole seconds, which I expect. Every caller that used to pass seconds now has to pass milliseconds. Missing one would make that entry's time a thousand times too small, and that is the main risk. The toRecalcFromPosition call in the list batch passes no value, so the declaration probably needs a default.

For the scopes, I am adding ReadScopeData(scopeMode, data) to ChannelPlayer, next to the other playback code. The circle and oscilloscope constants, the 2048-byte sample read and the 512-bin FFT buffer move with it. It returns false when the list is empty, the slot is not playing, or ChannelGetData reports an error. The window then only draws when it gets true. The window drops its constants and its include of the playback header. Any mode other than circle or oscilloscope still reads FFT data, as before.

A test should pin down several things. AddFileEntry and insert paths should change the channel's total by the entry's seconds when given milliseconds. The timer tick should subtract TimerTickMs from the remaining time, and the countdown text should match the length minus the position. ReadScopeData should return false on an empty or stopped channel. In each mode it should size the buffer to 2048 bytes or to 512 floats.